When a date cell's text is a short date wrapped in a lot of whitespace, the task table keeps the whole padded text and charges memory for all of it. A large sheet can carry far more text than its dates need. Only what a date needs should be kept and counted.

Today `MayBeDateText` only decides whether a text could be a date: it trims whitespace with iterators and compares the trimmed length with `LongestDateTimeText()`. `ReadColumn` then stores the untrimmed text and charges `textMemory` for its full size. A short date with a long run of spaces around it passes the check but is kept at its padded length. I want one function that returns what to keep. A text already within the limit comes back as it is, so the common case makes no copy. A longer text is trimmed, and if the trimmed part fits, only that part is kept through `mid`. Otherwise it becomes empty. `ParseTrimmed` already gets trimmed text, so there a plain size check is enough.

`ReadColumn` has to assign the returned text and charge memory for what is actually kept. Dropping the padding should not change how a date parses, since `ParseDateText` probably trims before parsing, but that needs a look. An edge case is a long text made only of whitespace: `length` is 0, so it is kept as empty. Tests should pin these down. A padded short date is kept trimmed and charged at the trimmed size. Text within the limit is kept unchanged. Long text that is not a date, or only whitespace, is left empty.